The bench file no longer builds, because the dataset, result-value and protocol headers it includes have moved out of the server tree. The dataset and result values now sit under the client area, and the protocol code is a standalone module. The bench's includes need to follow that layout. The optional columnar and fast-decode benchmarks should still turn on whenever their headers exist.

The bench currently includes dataset.h, resultvalues.h and the protocol headers json.h and wire.h through server/-prefixed paths. The optional columntable.h and replydecoder.h headers are probed with __has_include, also under server/protocol/. After the reorganisation, dataset and resultvalues belong to client/, and the protocol headers resolve as protocol/… without the server prefix. The required includes therefore fail outright. The __has_include probes fail silently, so they would quietly turn off VELUN_BENCH_COLUMNS and VELUN_BENCH_FAST_DECODE instead of breaking the build. That silent failure is the real trap.

I am only rewriting the paths, and I keep each probe's path identical to the include it guards. Adding compatibility shim headers in the old location would just hide the move. The build configuration for this bench probably also needs its include directories and link dependencies pointed at the new client and protocol targets, and I still need to check that. To verify, both macros should still be defined after the rebuild, so the columnar and fast-decode cases keep running.